When a network address such as a tcp URL is typed into a row of the ports dialog, it should be recognised as a network port without connecting while the user is still typing. Pressing that row's Check button should connect once and report what answered, naming the row's COM port and the URL. Separately, when a network server refuses some line settings at open, that is not a failure, but users need to see it. It belongs in the main window's port status tooltip and in the command-line detail output after a successful open.

At the moment only the network port class offers warnings(), as a plain member, so code holding a generic port cannot ask for them. The session, the main window's showPortStatus and UnitSession::open all hold such a generic port. I am moving warnings() onto the port interface as a virtual that returns an empty list by default, with the network port overriding it. The QStringList include moves from the network port's header to the interface's header. With that, the Open case of the status tooltip can append the warnings under the status text, one per line, and UnitSession::open can print each one as a "warning:" detail line. A port that is not a network port gives no warnings, so the tooltip stays just the status text and the command line prints nothing extra.

In this test file, the NetPortWindow fixture is currently a local subclass of PortWindowTest. It adds ButtonsEnabled, which checks Button12, Button13 and Button14, and StatusBecomes, which waits up to PortWaitMs for the status text. I want one shared fixture, so NetPortWindow becomes an alias of PortWindowTest. The existing server-gone test still calls ButtonsEnabled and StatusBecomes, and the new test needs RunPortsDialog. I still need to check that PortWindowTest provides all three, and move them there if it does not.

The new test starts a simulator listening on 127.0.0.1 with port 0, leaving its port closed, and builds the tcp URL from sim.path(). It sets that URL as Port_2's edit text, then waits for PortState_2 to read "network port". I still need to confirm that the dialog makes no connection while typing. The test then clicks Check_2 and waits up to PortWaitMs for CheckResult to contain "Unit, software version". It also checks that the result starts with "COM2 " plus the URL and ": ", so the report names both the row and the address. If the wait fails, the test prints the result text, and it rejects the dialog at the end.